A few lines in the settings-view tests run past the project's column limit. The LoginAutostart construction in the autostart test is one example. They should be wrapped the way the formatter would lay them out, so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the test WritesAndRemovesTheAutostartEntryThatStartsHidden, LoginAutostart is built from the entry path and the "/opt/Ferry Lantern/ferrylantern" program path on a single long line. That is probably wider than the formatter's column limit. Nearby code is being reflowed to the same limit: long constructor signatures are joined onto one line where they fit, and long initialisers are broken after the equals sign. This test should match. The fix is purely about layout. I move the second argument onto its own line, aligned under the first one inside the parentheses, which is where the formatter would put it.

Nothing about behaviour changes. The arguments and their order stay exactly as they are, including the program path with the space in it. The test still checks that the start-at-login switch begins unchecked and that the keep-in-tray switch is enabled. No new test is needed. The existing test just has to compile and pass as before, and the formatting check should come back clean for this file.